Texture entries in the app state carry their own GPU handles for the source and result textures. Model material maps also hold a raw GPU texture. This ties the document model to live GPU objects, so an entry or material cannot exist without a graphics context. It also spreads uploads and unloads across code that should only describe images. GPU-facing headers sit in generic folders next to platform-neutral code. The aim is to keep GPU handles apart from texture records and look them up by texture identity. The image view, the retro renderer and the tests should keep working unchanged.

The image view draws straight from handles stored on the entry. `drawCompare` puts `entry->sourceTexture` on the left of the divider. `drawTiles` picks between `entry->sourceTexture` and the result when the original is forced. `colourPick` decides whether a result exists by testing `entry->resultTexture.id != 0`. `drawImage` copies `entry.resultTexture` into `Shown` and checks `entry.sourceTexture.id` for the split. So the view reads GPU state as if it were part of the texture record. That coupling is what I want to undo.

The plan is to keep GPU pairs in a table on `AppState`, `state.gpuTextures`, keyed by the entry's id. `drawImage` looks the entry up once with `GpuTextures::find`. A missing entry is normal, for example while an upload is pending or in a context-free test, so I handle a null pointer. In that case `Shown` keeps default-constructed textures, and `hasResult` is false. I copy the source handle into a new `Shown::sourceTexture` field and store `hasResult` on `Shown`. Then `drawCompare`, `drawTiles` and `colourPick` read their GPU handles only from `Shown` and never from the entry or the table. That keeps one lookup per frame, and each helper's view of "is there a result" matches exactly what `drawImage` decided. The split check now tests `shown.sourceTexture.id`, which is zero when there is no pair. That matches the old behaviour for an entry with no uploaded source.

A live preview can still replace `shown.resultTexture` after the lookup, and that override stays. `hasResult` still comes from the stored pair, not from the preview. That matches the old code, where `hasResult` was computed from `entry.resultTexture` before the preview override. So `originalForced` and `pickReadsOriginal` behave as before. The CPU images (`entry.result.image`, `entry.source.image`) remain on the entry because they are document data.

I considered keeping `shown.entry->...` reads in the helpers with a lookup inside each one. I rejected it: it repeats the search and makes `drawCompare` and `drawTiles` depend on `AppState`. I also dropped the `SharedImage` overload of `uploadTexture` as part of moving texture upload under the GPU folder. The overlay upload in `updateOverlay` now passes `view.overlayImage.image` explicitly. Headers move from `platform/` and `core/` to `gpu/`, so this file's includes change with them.

Elsewhere, the retro renderer's `mapTexture` falls back from result to source through `GpuTextures::resultId` and `sourceId`. Material maps now store a `TextureId`. The state hash folds in both the id and the resolved GPU id, so a re-upload still invalidates the cached frame. Whoever creates and frees these pairs (loading, processing, removal) needs a look. Entries must get pairs when uploaded, and stale pairs must be unloaded when entries go away, or handles will leak.

Tests should pin down a few things. First, an entry with no GPU pair draws without crashing and does not show a split. Second, the colour picker reads the original when no result exists. Third, a live preview still replaces the shown result without changing `hasResult`. Fourth, loaded model textures still get non-zero source and result ids through the table. Fifth, after a settings change each result id in the table is a live GPU object.